Cancelling a long-running loop, such as a drawing or a 3D camera replay, does not work reliably. Today each window has to notice Esc or a right click and push it to the port itself. Other input typed during the loop either gets through or is lost. The fix should make Esc, a right click, and in the 3D view the "Animasyon Dur" button stop any long loop from any window. All other input should be held back until the loop ends, then reach its window.

Today GuiPort::Deliver sets cancelPending_ when nobody waits, but only if the event is a RightClick or an Esc key. CancelRequested then calls QCoreApplication::processEvents and reads and clears that flag. That only works if each window translates its own Esc or right click and calls Deliver. TGlgraff does this specially while list_.Drawing(), and Tdlg3dfrm calls scene_.path.RequestStop from its key and mouse handlers while replaying_. Meanwhile processEvents lets every other event run normally in the middle of the loop, so Tdlg3dfrm has to ignore arrow keys and drags itself while replaying_. I plan to make the poll itself judge what the user pressed. It will filter events during the poll, report true once for an Esc key press or a right button press on any widget, and hold back everything else so it is replayed after the loop. A shared helper, PollLoopEvents, lives in a new dialogs/LoopInputFilter file, so the 3D window can use the same rule for its stop button. Deliver then just drops input when nobody waits, and the window-side special cases go away.

The test has to pin down the new contract. Delivered Esc and RightClick with nobody waiting must no longer count as a cancel. A posted Esc press on a plain QWidget must be reported exactly once, and so must a posted right-button press. A Return press must not count as a cancel. The 3D test should cover replays with Esc, the right button, the stop button and an arrow key: only the arrow key lets the replay reach its last frame.